During the loader transfer the installer opens the work folder's "tmp" to other users, because PHP may run as a different user than the account. A world-writable "tmp" must carry the sticky bit, or other users could replace PHP's download. vsftpd silently drops the sticky bit from a SITE CHMOD while still reporting success. Over FTP, "tmp" must therefore never be sent a mode that opens it to others, though it should still be changed from 0755 for the transfer. The FTP account test should guarantee this, not only check that "tmp" ends at 0755.

Today FtpAccountPassesAndFindsTheWebAddress only checks the end state: quote paths are cleared and "tmp" is back at 0755 afterwards. That final mode says nothing about what "tmp" was set to in between. A window where vsftpd has applied 0777 instead of 01777 would pass unnoticed. I want the test to look at every mode the installer asks for on that path. The installer side probably has to notice that vsftpd does not keep the sticky bit and fall back to a mode without the others-write bit. That part still needs a look in the installer code.

I could poll the folder's mode on disk from a thread during the transfer, as a loader test can. But polling can miss a short change. vsftpd's command log records every command it receives, so I read the file named by TESSALY_FTP_LOG from HostingEnv. For each line I upper-case a copy to find "FTP COMMAND: " and the quoted "SITE CHMOD ". I take the rest from the original line so the path keeps its case, strip trailing quotes, and keep it only if it ends with WorkFolder() + "/tmp". I parse the leading octal mode with strtol. If the first marker is missing, the second search also yields npos, so the line is skipped. Whether the environment really enables vsftpd command logging to that file needs checking.

The assertions need care. The list must not be empty, or the loop passes without checking anything. No logged mode may have 0002 set, even one that also carries 01000, because vsftpd would drop the sticky bit and leave the folder open to others. The first mode must differ from 0755, so the test still proves "tmp" is changed for the transfer. Printing the failing mode in octal keeps failures readable.